The open element stack tracks how many node ids it has room for in a separate counter. That counter duplicates the length of the per-node arrays and has to be kept in step by hand. The same growth check is also copied into three places. I want one source of truth for capacity and one shared growth rule, so that the stack cannot drift out of sync when it grows.

Right now `grow_links` resizes `places_` and `links_` to `nodes` and then sets `links_size_ = nodes`. Everything else reads `links_size_`: `reserve`, `contains`, `push`, `replace` and `move_below`. The last three each repeat the same check, which grows to at least `n + 1` and otherwise doubles when a fresh id reaches the current size. Since `grow_links` always resizes both arrays to the same length, `places_.size()` already is the capacity. Keeping a separate counter only adds state that could go stale.

I'll drop `links_size_` and read `places_.size()` instead. I'll note on the members that both arrays are the same length. The repeated check becomes a small inline `make_room_for` in the header, marked `[[unlikely]]` like the one in `push` was. `grow_links` stays noinline for the cold path. The empty start still works: the size is 0, so the first growth gives `n + 1`. Tests should check that `contains` is false for ids past the capacity, and that `replace` and `move_below` with a fresh id beyond the current size grow the arrays and link the node correctly.